Building the tree of a large filesystem is slow today because it lists every folder on one thread, one after another. The build should be able to walk the tree on several threads, while the tree, its hashes and the read-error count stay exactly as a single-threaded walk gives them.

Right now BuildTree does one depth-first walk. It keeps a stack of folders with their depths and the path of the folder listed last at each depth, so the reader can open each folder by its one name. It then hashes the visited folders in reverse order so that children are done before their parents. Listing is mostly kernel work, so spreading it over a few threads should help. The walk relies on "the parent was listed last", which only holds within one walk. So I split the work below the top folders into subtrees. Each thread gets its own FolderWalk and starts a subtree with a new ListFolderAt, which opens the path from the root and ignores what that walk listed before.

The header gains a `threads` argument and DefaultWalkThreads(). The default should stay small, because the machine has other work to do. Child order, hashes and the error count must not depend on how subtrees land on threads. That means folding per-thread error counts together and keeping listing order. Cancellation must still return the context's error. Every reader's FolderWalk needs ListFolderAt. A test should compare node by node against a one-thread walk, both over a random in-memory tree with failed listings and unreadable entries and over a tree on disk.